Sending a clip to a KDE Connect phone under a name the page gives puts a named copy at one fixed spot in the temp folder. The phone's service reads that file only after the call returns, so it must stay until the next send. Names should also come out the same for phone copies, KDE Connect sends and the save dialog.

Right now `PairedPhones::send` turns the given name into a file through `namedClip(clipPath, tempDir_, name)`. That helper puts the copy under a `named` folder in the temp dir, and the test pins that exact path. Nothing ties how long the file lives to the send, yet the phone's service reads the URL after the D-Bus call returns. I want the staged copy held by `PairedPhones` itself, reset at the start of each send, so the last named file lasts until the next one. An empty name should send the clip's own URL. Naming is also split today: `fileNameFrom` with a "ringtone.mp3" fallback in the save dialog, and `phoneFileName` for phone copies. I mean to fold both into one shared function so every path gives the same name.

Once the staged location is an internal detail, the test should stop building the expected path. It should check that the first share is the clip's own URL. Then it decodes the second share after its "abc " prefix, asserts that this works, and pins only the file name "AC-DC alarm.mp3" and the contents "ID3". The name cases move with the shared function: "AC/DC alarm.mp3" becomes "AC-DC alarm.mp3", "../../etc/Song ringtone" becomes "etc-Song ringtone.mp3", and "../" falls back to "ringtone.mp3".